Report printing asks Qt for the machine's printers. That loads the print system, and the result depends on whatever printers the host has. Printer discovery and printing should go through the project's own print-system layer. Failures should name the printer and the reason, and tests should not depend on the host's printer setup.

In this test file, `PrinterWithoutPrintersIsAClearError` asks `QPrinterInfo::availablePrinterNames()` and skips itself on any machine that has printers. Otherwise it prints a three-row report to "Printer" with no dialog and expects the fixed text "Nenhuma impressora instalada.". I am moving the printer list into `PrintSystem::printers()` for `PrintSettings::from` and `PrintDialog`. I am also dropping `noPrinters()` from the device code, so that message no longer exists. A run with no usable queue probably fails the way any missing printer does, with the printer name and the print system's reason.

I could rewrite the test for the new message, but it would still depend on the host's printers. The CUPS suite already sets up controlled queues, such as "gone" and "refuse", and checks each of those failures in two languages. So I remove this test and its `QPrinterInfo` include rather than keep a host-dependent copy. The other tests here, `CancelledDialogPrintsNothing` and `ScreenDeviceShowsAViewer`, stay as they are.